The test in which a press lands over the reserve expects to hear each of the jingle's frames by its own value. Its jingle peaks near 0.8 of full scale, where the output's limiter would probably reshape the louder frames. The test should check timing and overwriting, not the limiter.

The test builds the jingle so that frame f has the value (9830 + f % 16384) / 32768. That starts just above the bed's 0.25 and climbs to about 0.8 of full scale before it wraps. The test then looks for those exact values at the output to show that the jingle sounds within a few milliseconds from its first frame and that the bed's forecast never sounds. Any sample above the limiter's ceiling comes out altered, so the frames the test looks for would no longer match. That would break the test for a reason unrelated to what it checks. I still need to look up the ceiling's exact value in the output code.

Bypassing the limiter in this test would hide how the real output path behaves, so I narrow the ramp to f % 8192 instead. It now peaks at about 0.55. Every value stays distinct for the first 8192 frames and stays louder than the 0.25 bed. Because the values wrap sooner, only those first frames are uniquely identified, so the comment now says "first frames" and names the ceiling. I should confirm that the assertions only reach that far into the jingle and that 0.55 sits under the ceiling.